This test file fails the project's automatic formatting check, so every run of the formatter produces churn in it. The `<sys/stat.h>` include is out of sorted order. One long `fs::last_write_time` call in the file-writing helper is wrapped by hand. A few trailing comments in the zip format test tables have extra padding spaces. The file should match the formatter's output with no change in test behaviour, so that later real changes show up cleanly in review.

This is a pure formatting pass. Nothing a test checks should change. The `<sys/stat.h>` include sits after `<thread>` at the end of the system block, while the formatter sorts includes within a block. Angle-bracket headers ending in `.h` sort ahead of `<cstdlib>`, so it moves to the top of that block. The helper that writes a file and optionally sets its mtime has `if (mtime) fs::last_write_time(` on one line, with a hand-chosen continuation indent. The formatter puts the statement on its own line under the `if` and aligns the second argument under the first, after the opening parenthesis. The condition and the call stay as they are.

In `DosTimesAndUtf8Names`, the "before 1980" row has its comment padded far out, and the latin1 name row has three spaces before `//`. Both go to the standard two spaces. I am not adjusting the other rows or the expected DOS time and date values. Moving the include is harmless, since system headers here do not depend on order. The file's formatting should probably match the formatter's output after this, but I still need to confirm that by running the formatter over the whole file. No new test is needed. The existing zip and file tests should pass exactly as before, and a clean formatter run over the file is the real check.